Building with g++ 12 at -O2 produces a -Wrestrict warning in the absolute-form request-target parsing of parseRequestHead, where a missing leading slash is added to the path. The warning is spurious, but it breaks warning-clean and -Werror builds. The parse results must stay exactly as they are now.

When the request target carries an authority, parseRequestHead sets r.path to "/" if no path follows. Otherwise it copies rest.substr(pathAt) into r.path. If the result does not start with '/', it calls r.path.insert(0, "/"). Afterwards it drops everything from '#' on. With g++ 12 at -O2, that insert at the front makes the compiler report a possible overlapping copy (-Wrestrict). The overlap cannot happen, so this is a false positive. I would rather restructure the code than suppress the warning with pragmas, since a pragma would be compiler-specific clutter.

The fix is to build the string whole. I check tail.front() on the string_view and then either copy the tail as is or concatenate "/" with it. The npos branch keeps plain "/". The tail is never empty when pathAt is found, so front() is still valid, just as r.path.front() was before. The '#' stripping stays the same. A test should cover a target with no path, a path starting with '/', a tail with no leading slash, and a fragment. Each case should give the same r.path as before.